When the history of records can't be archived, writeHistory drops it without a word and the old stored history stays in the settings. Someone debugging stale history has nothing to go on. The failure should be reported through the SDK's error log, naming the key and saying the stored history is kept.

Right now writeHistory turns each record into a plat::Value, puts them in an array and passes it to BEACUtility::archiveKeyedData. The result goes to BEACBeaconUserDefaults::setObject only when the optional holds data. If archiving returns nothing, the function just returns. The previously stored history then lives on unchanged, and nothing tells anyone the newest records never made it to disk. Across this effort, failures that used to be swallowed (setObject, key migration, keychain store, crash report purge) are now logged. This silent branch is the same gap.

Keeping the stored value is the right behaviour, because overwriting it with nothing would lose data. So I only add an else branch that calls BEACLogError with kBEACLogTag and the key, and I include BEACLogger.h. I don't retry and I don't remove the key. A test should force the archive to fail. It should then check that exactly one error is logged naming the key and that the earlier stored history is still readable.